The dependency install step runs npm install up to twice. The first run is an offline check of an existing package folder. The second run fetches from the registry. Each run currently carries its own full copy of the same setup and outcome handling: the command is built in the package folder, run with a heartbeat, a start failure is logged as a warning and then skipped past, and a success is logged. The two copies can drift apart. I want one definition of how a single npm install run is handled, with the messages, limits and final errors users see left exactly as they are today.

Today install_dependencies has two nearly identical blocks. When the package folder already exists, it builds an npm command from dependency_args plus "--offline", sets the working directory to package_dir, and calls run_with_heartbeat with kNpmOfflineRunLimit and kNpmHeartbeatInterval. If the process cannot start, it logs the "npm install 执行失败 … 尝试继续" warning and returns an empty outcome. On success it logs "依赖安装完成 ✅" and returns. Otherwise it logs that the local dependencies are incomplete and falls through to the online run. The online run repeats all of this with plain dependency_args and kNpmOnlineRunLimit. On failure it calls log_failed_install and builds either a timeout message or a failure message from npm_reason.

The duplicated part is everything up to "did this run fail with output". Only three things differ between the two runs: the arguments, the heartbeat label and the time limit. What each caller does with a failed run differs a lot. The offline caller logs and continues. The online caller turns the failure into an error. So the shared piece should stop exactly at that boundary and hand back the failed RunOutput.

I'll write it as a local lambda that captures log, runner, npm, node_dir and package_dir. A separate helper would need five or six parameters threaded through, and nothing outside this function runs npm install this way. The lambda takes the args, the label and a std::chrono::minutes limit. It returns std::optional<platform::RunOutput>. An empty optional means "done with it": either npm succeeded and the success line was logged, or it could not start and the warning was logged. Both of those cases already make the function return an empty outcome, so folding them into one signal keeps today's behaviour. An engaged optional carries the failed run, so the caller can still read timed_out and pass it to npm_reason and log_failed_install. Moving out of *out avoids copying the captured output. The online error text reads failed->timed_out and still names kNpmOnlineRunLimit.count(), so the wording stays the same.

Some edge cases need care. The log order has to stay unchanged. The offline announcement and the online announcement are both printed by the callers before the lambda runs. The labels "npm install (离线)" and "npm install" must still reach run_with_heartbeat. The start-failure path must still count as carrying on, not as an error, in both places. The lambda takes its args vector by value so that the offline caller can push "--offline" and then move the vector in.

Tests should pin down several outcomes for both runs using a fake runner. A start failure logs the warning and returns success. A zero exit logs the completion line and returns success. An offline failure logs the incomplete-dependencies line and goes on to a second, online invocation with the online limit. An online timeout produces the "超过 … 分钟" error. Any other online failure produces the npm_reason error. Each invocation should also use package_dir as its working directory.